The batch stepper's consoles always run in the default fast mode, while a single console can already be built with accuracy="hardware". Batch users want to choose the accuracy mode for every console in a batch, from Python via the batch constructors, and be able to ask a stepper which mode it runs in.

Right now the BatchStepper constructor builds each console's NESUnit from the name, the image data and size, and CLOCK_SPEED only, so the unit's own default mode applies. BatchOptions has no field for a mode, so nothing about accuracy can pass from the bindings down to the consoles. The NESUnit constructor evidently takes a mode argument, since the single-console binding exposes one. I will add an accuracy field to BatchOptions, defaulting to fast, and pass config.accuracy into every NESUnit the loop builds. Then the whole batch runs in one mode, which is what the header comment will promise. I will not keep a per-console mode.

For the getter I will ask the first console's unit instead of echoing config. That way it reports what the console really runs in. The stepper probably always has at least one console, but consoles.front() on an empty vector would be undefined, so the count check deserves a look.

The Python batch constructors need an accuracy argument, parsed the same way as for the single console, so an unknown mode gives a ValueError. Tests should build a batch in each mode and check that accuracy() matches. They should also confirm that fast is still the default and that a bad mode is refused.